The program's write helpers for tables, seats and player numbers now need a write session, and the connection refuses writes made outside one. The shared test support has no way to build fixtures under these rules. Tests and benchmarks still write their setup rows straight onto a connection. They also call helpers such as AddTable, TakeSeat and NextPlayerNumber with a bare connection. The test support needs a simple way to write setup rows, and to run those helpers in a real session, without weakening the refusal that the code under test must still meet.

Today the fixtures in the test support write straight onto a db::Connection: exec, execOnEveryRow, insert and update. Now that the connection refuses writes outside a write session, these raw fixture statements need their own permission. That permission must stay narrow. If I opened it for a whole test, the code under test could write outside a session and the tests would not notice. So I am adding a small wrapper. It holds a db::FixtureWrites for its own lifetime and forwards the five write calls to the connection. It is used as a temporary, as in Fixture(c).insert(...), so the permission ends with the statement. It takes the connection by lvalue or rvalue reference. The rvalue case only binds a reference, so it is safe only while the temporary connection lives for the whole full-expression.

Some fixtures are laid out by the program's own helpers, and those now take a WriteSession. For these I want a helper template that opens a WriteSession and locks it with LockDatabase in TryOnce mode. If the lock is held, it throws a runtime_error rather than wait, because a held lock in a test setup is a bug and should fail loudly. It then runs the callable, commits, and passes on the callable's result. The void case needs if constexpr so that callers without a return value also work.

Callers have to change with this. The benchmark generators now take a session and use that session's connection, and the bench that used a db::Transaction drops it in favour of the session's commit. AddTable takes a session in place of its connection, and gains an overload without one that opens its own session. Seat runs TakeSeat inside a session. The player-number test wraps NextPlayerNumber. Tests should still confirm that a write made outside any session is refused, once a Fixture statement has finished.